When two jobs pick the same free destination name, or another program writes a file under that name while a conversion runs, the job that finishes last may silently replace that file. That loses someone else's movie. The wanted behaviour is that the finishing job notices the name was taken meanwhile, leaves the other file untouched, and fails with a clear message saying the file appeared while the movie was converted.

Placing the result is a rename from the project folder onto the destination through std::filesystem::rename. That call replaces whatever is at the destination. This matters now because batch conversion into a folder chooses free names up front with destinationInFolder, so the name can be free when chosen and taken by the time the job ends. I'll give placeResult a mayReplace flag. When replacing is not agreed, it uses renameat2 with RENAME_NOREPLACE so the name is claimed atomically. On EEXIST, or if the destination exists anyway, it returns the JobResult3 text. That text probably has to say the file "appeared while the movie was converted", but the string table still needs a look. File systems that reject the flag (EINVAL, ENOSYS, EOPNOTSUPP, for example FAT or some network shares) fall back to the existing check-then-rename, which leaves a small window open. Any other errno is reported through strerror. The callers of placeResult still need a look to pass the right flag: true only where the user chose to overwrite.

The test throttles ffmpeg with -re through a wrapper script in a tools folder. At the first positive progress report it writes a file at the destination, then waits for the job to end. It should pin down that the write happened and that the outcome is Failed. The failure summary must carry the "appeared while" text, and the other file must keep its exact bytes. The test then removes that file.